Converting decoded images to bottom-first row order, with colour filled into fully transparent pixels from their neighbours, is slow on large images that are mostly empty, such as sprite sheets. Every transparent pixel pays for a full neighbour scan with bounds checks, even deep inside empty regions where no neighbour has any alpha and nothing can change. Loading such textures should be noticeably faster. The output must stay byte for byte what it is today: the same row flip, and the same averaged colours at the edges of visible areas.

Today ConvertImagePixels walks every row from the bottom of the source, copies each pixel's four bytes one at a time, and for any pixel with alpha 0 visits the up to eight surrounding source pixels. It skips the centre explicitly and checks bounds with signed long arithmetic. If any of those neighbours has non-zero alpha, it writes their averaged RGB into the destination. The result is correct. The cost, though, is paid by every transparent pixel, and in a sprite sheet most of them sit in wide empty areas where all eight neighbours are also transparent and the scan finds nothing.

I plan to keep the output exactly the same and stop doing work that cannot change it. Each destination row can be filled with a single memcpy of rowBytes, because the fill only ever overwrites colour in transparent pixels afterwards. Then a cheap pass over the source row checks whether it has any transparent pixel at all. Fully opaque rows are then finished and skip the rest.

For rows that do have transparent pixels, I compute one byte per column: the OR of the alpha values in the source rows from srcRow-1 to srcRow+1, clamped to the image. If every column comes out zero, no pixel in this row can find a neighbour, and the row is finished. Otherwise a transparent pixel only needs its neighbour scan when the column byte for x-1, x or x+1 (again clamped) is non-zero. That test is exact, not a heuristic. Those three columns across the three rows are precisely the neighbourhood the old loop visited, so the skip never changes a result. One alternative the code invites is a mask over the whole image, or some distance map. I prefer the columnAlpha vector because it holds one row's worth of bytes and is rebuilt for each row only when that row needs it, so memory stays at w bytes.

The neighbour loop itself becomes a walk over unsigned clamped ranges, firstRow..lastRow and firstColumn..lastColumn, stepping a pointer by 4. It no longer skips the centre pixel. That is harmless, because the pixel is only examined when its own alpha is 0, and zero-alpha neighbours are already skipped, so it never adds to sum or count. The destination pointer q is now formed only where a colour is actually written. I need to add <cstring> for memcpy.

The edge cases need care. Clamping with srcRow > 0 and std::min(srcRow + 1, h - 1) covers the first and last rows, and the same form covers the first and last columns. A height of 1 collapses the range to a single row, and a width of 1 to a single column, without underflow. A zero width makes rowBytes 0, so I guard the memcpy, and the any-transparent scan finds nothing. A zero height never enters the loop. The h - 1 and w - 1 expressions are only reached inside loops that already require h and w to be positive.

A test should pin down equivalence with the old behaviour. That means images that are fully opaque, fully transparent, and large transparent areas with small opaque islands, including islands touching every border and corner. It should also cover 1 x N and N x 1 strips, and rows where transparency appears only at the first or last column. The checks are that the rows come out flipped, that transparent pixels next to visible ones get the rounded-down average of the visible neighbours, and that isolated transparent pixels keep their original bytes.